When an update run on the wizard page goes wrong, nothing outside the window knows it. The page swallows whatever the action throws, finishes normally and the program exits as if all went well. Nothing records when the run started and ended, which action ran, or which steps it reached. I want each run to leave a job record with the action chosen, the start and end times and each step reached. A failed run should end with a nonzero exit status and print the first reason it failed. Scripts and operators can then tell a failed update from a good one.

Right now `utlUpdatorView::runAction` wraps `action->action(*this)` in `attempt`, so an `AppError` thrown by the action is dropped and the page goes on to `finishAction` as usual. `btnOk_Click` puts `m_services.timeOfDay()` into Label3 and nowhere else. `setMessgaeValue` only updates the caption and the view. Actions such as the exe and rimora updaters catch their own `AppError` and call `showUpdateFailure`, which just shows a box. The page ends the same way whether the run worked or not, and nothing is kept.

I keep the page's promise that it always reaches its end, but I catch `AppError` explicitly and store its text through a new `actionFailed`. That method keeps only the first reason, in an optional `m_failure`, because a later error is usually a consequence of the first one. I need to check that `attempt` catches nothing beyond `AppError` here, or the new catch would let something through. Actions that handle their own errors also need to reach the page: `showUpdateFailure` should take the form and the reason and call `actionFailed`. The shell then reads `failure()` and turns it into exit status 1 and a "velsor: …" line on stderr, so there is no need to rethrow past the page.

For the job record I use the shared `currentRun()`. "started" is set in `btnOk_Click` from the same time value the label shows. "ended" is set in `finishAction`. Action selection records "action". For steps, `setMessgaeValue` adds a "step" field only when `markedStep` finds one in the message. A message whose marked step is missing from the list probably yields nothing. Tests should pin the field order (started, the steps, ended), that an unmatched step adds nothing, and that a second failure does not replace the first. The existing test for a failing action should also check the recorded reason for the out-of-range progress value.